The module that tracks open inline elements and holds the shared tree-repair helpers exists only as placeholders. Every function in it does nothing or returns a default. So misnested inline markup like <b><p>… is never re-opened, empty elements are never pruned, and stray spaces are not moved out of inline elements. Head-only elements found elsewhere are not moved into the head, and name/id attributes are not reconciled. Deeply nested input can also grow the builders' recursion without limit. Please implement these behaviours so the tree builders produce repaired, well-linked trees for any input.

Right now every function here is a stub. remember_inline and forget_inline ignore their node, and inline_is_open always reports false. next_reopened_token hands back nothing, build_child never descends into a child's builder, and check_tree_links returns false. With that, no builder can repair formatting that a block element cuts off, and the tree walk checks are useless. The work is to give each of these the behaviour the builders already expect, plus a few small helpers they need.

The stack stores copies, not nodes. Each entry keeps the tag, the element name and a copied attribute list, because the original element may be closed or discarded before its formatting has to be re-opened. Only inline, non-object tags are tracked, and implicit nodes are skipped so a re-opened element does not push itself again. A tag already on the stack is not pushed twice, except font, which can legitimately nest with different attributes. The stack is capped at MaxInlineEntries. Forgetting an a element pops through the topmost a entry, because anchors cannot nest. Popping must also clamp reopen_next so a scheduled re-open never indexes past the end.

Re-opening works as a cursor over the stack. It starts at inline_base and hands out fresh implicit start tags one entry at a time. When it runs out, it returns the held token. A builder may push a token back, and if that token is one of these synthetic tags, ungetting it from the lexer would be wrong. Instead I step the cursor back to the entry it came from, but only if the tag matches, and free the node. Telling a synthetic tag apart from a real one needs its own small check: implicit, a start tag, and not the lexer's last token.

Recursion is the real risk. Builders call each other once per open element, so hostile input could exhaust the call stack. I route every descent through one wrapper that counts depth. At MaxParseDepth it stops descending and leaves the element empty. Any pushed-back token for that element is placed inside it if it is text, a pass-through node or a start tag, and discarded otherwise. The enclosing builder then reads what would have been the content, which flattens the tree much as browsers do. check_tree_links is written iteratively with an explicit pending list for the same reason. Each child must name its parent and predecessor, so cycles and shared nodes fail instead of looping.

The whitespace helpers must never overwrite bytes that belong to another node. When a leading space moves out in front of an inline, non-field element that is not its parent's first child, I try three things in order. I grow the previous text node only if the next byte is already a space. If it sits at the buffer end, I append a space there. Otherwise I add a fresh one-space text node. Trailing spaces are dropped, except that td and th keep a lone space. An inline element that drops one sets space_pending. pre keeps its leading space. prune_if_empty keeps several elements even when empty: anchors with attributes, rows, applet and object, anything with id or name, and p unless drop_empty_paras is set. A kept empty p becomes two line breaks. In XML output, reconcile_id_name copies name into a new id. If both are present and differ, it warns.

Tests should cover several cases. Re-opening b across a paragraph should yield an implicit b with the same attributes. Repeated font entries should stack, while repeated b entries should not. Nesting far past the depth bound should finish without crashing and pass check_tree_links. Trimming spaces should never alter a neighbouring node's text. Empty paragraphs should become br pairs unless drop_empty_paras is set, and mismatched name and id should produce a warning.